A split set's header vouches for every piece's data but not for the joiner program at the front of the container. A changed stub goes unnoticed. When a header does not read as ours, callers also cannot tell a header from another splitter from one of our own that was damaged after it was written.

I want new sets to carry a checksum of the stub that is covered by the header's existing self-check. Older sets and older readers must keep working unchanged. A damaged header of ours must be reported as damaged, not quietly treated as foreign.

Today `ReadDigestBlock` checks six things, in order. The texts of records 2 to 8 must end before byte 24. The magic must sit at the start of record 2's stretch. Then it copies the image and requires the version, the Crc64 self-check over the first `HeaderSize - 8` bytes, a valid record 2 size, and counts that add up. Any failure gives false and a zeroed block. That one false covers very different cases. Another splitter's header ends at the magic check. A header of ours with one flipped byte fails only at the self-check. Nothing in the block says anything about the stub, the container's bytes 0 to 28671, even though a corrupted joiner matters as much as a corrupted piece.

For the stub digest, the obvious move is to widen the block image and bump `DigestBlockVersion`. Every existing set and every older reader would then meet an unknown version, so I don't want that. The block's room is fixed, with seven stretches from byte 24 of records 2 to 8. Record 3's text is a time half of at most 10 digits, so its bytes 16 to 23 are free in everything the tool writes. I'll put a four-byte tag, 0x89 'P' 'R' 'G', there, followed by the CRC-32C little-endian. Because the block's self-check already covers the whole header up to byte 2040, a separate check isn't needed. The reader accepts the field only after the block as a whole is valid, and only when record 3's length byte is below `StubDigestStart`. Older sets have zeros there, so they read with `HasStubDigest` false. Older readers never look at it.

Edge cases sit at the boundary of record 3's text. A length of 15 leaves room. A length of 16 reaches the field, so `WriteDigestBlock` has to refuse the whole write and leave the header untouched, just as it does when a text reaches the block. On the read side, a header whose record 3 text is 16 long and happens to carry the tag bytes one position later must not yield a digest, even when resealed with a correct self-check. The tag is only trusted where it belongs.

For damage, I'd rather add a separate `DigestBlockDamaged` than change `ReadDigestBlock`'s signature, because its true/false contract has callers. It returns true when the magic and version are present but the self-check fails. To share that logic, I'll factor `MagicAndVersion` and `SelfCheckHolds` out of the reader. Flipping a bit inside the magic or version makes the header look foreign rather than damaged, and that is accepted. Everywhere else, a flip that leaves the magic and version intact breaks the self-check.

The splitter's `SetDigests` also needs to set `HasStubDigest` and compute the CRC-32C of `plan.Stub`, and the header comment should document the field. Where the joiner checks the stub, and how it reports a damaged header, probably still needs a look.

The tests should pin down several things. Any flipped header bit is refused, and it is reported damaged exactly when it lies outside bytes 280 to 291. An intact header is not damaged. Other splitters' filler headers are neither readable nor damaged. The stub field lands at bytes 528 to 535 with the expected bytes, and the self-check covers it. No byte outside the block and that field changes. It round-trips, an older block reads without it, the writer refuses a 16-byte record 3 text, and a shifted tag is ignored.